Reading a samples_data.json gives silently wrong numbers when a value is very large. JUCE's JSON parser wraps an integer past the 64-bit range, so 18446744073709551623 comes back as 7, and it wraps an exponent with too many digits, so 5e4294967296 reads as 5. The pre-parse check that refuses deep nesting also ignores single-quoted strings, so brackets inside them are counted. Large numbers should load as their true value, or as infinity or zero where that value is beyond a double. A minus sign with no number after it should make the file be refused.

Today readJsonObject checks that the path is a regular file and within maxJsonFileBytes, loads it, and asks nestsDeeperThan whether the text goes past maxJsonNestingDepth before handing it to juce::JSON::parse. That scan only knows double-quoted strings. JUCE's parser also accepts single quotes, so a bracket inside a single-quoted string changes the depth count even though it is not structure. Beyond nesting, the parser adds up an integer's digits in an int64 and an exponent's digits in an int without checking for overflow. The result is a wrapped, plausible-looking value and not a parse failure, so nothing downstream can tell the file was misread.

Refusing any oversized number would be the blunt fix, but those files are valid JSON holding a real value, and refusing them would throw away data. Writing my own parser would be heavier still. So I turn the bracket scan into a general pre-pass that returns the text to parse, or nothing when the file must be refused. The scan already walks every character outside strings, so it can also spot numbers there and rewrite only the dangerous ones into a form the parser reads correctly. I change the return type to a std::optional juce::String and pull in optional and string. readJsonObject then parses the returned text instead of the raw load.

For a number, I take the integer digits with leading zeros stripped, any fraction digits, and any exponent with its sign. The integer is too long if it has more than 19 significant digits, or exactly 19 that compare above 9223372036854775807. The exponent is too long if it has more than nine significant digits. In either case I emit 0.<integer><fraction>e<exponent + integer length>, which is the same value. An over-long exponent stands in as 999999999, since that overflows or underflows a double just as the real one does. The new exponent has to stay in range for the parser's int. A nine-digit exponent plus the integer length should stay well inside it, because the file size is capped, but that is a bound I'm relying on. I build the rewritten buffer only when something actually needs rewriting. Otherwise the original text goes through untouched.

A minus sign needs care, because the scan must know the number after it belongs to it. The parser tolerates whitespace between the sign and the digits, so I skip whitespace too. If no digit follows, I refuse the file instead of guessing what the parser would make of a lone minus. Other edge cases: an 'e' with no digits after it is left alone, a negative exponent is negated before the length is added, and digits inside strings of either quote style are never touched because the string branch consumes them first.

I walk the text with CharPointerType but slice by raw UTF-8 addresses into a std::string. That is consistent because I copy from toRawUTF8 of the same string, and I rebuild with String::fromUTF8. Depth handling keeps its old rule: an opening bracket past maxDepth refuses the file, and a closing one decrements.

Tests should pin down several cases. 18446744073709551623 must not load as 7, and 5e4294967296 must not load as 5. 9223372036854775807 must pass through unchanged while 9223372036854775808 is rewritten to the same value. A negative large exponent must go to zero. Brackets inside single-quoted strings must not count towards depth, and deep nesting must still be refused. "- 5" must parse, and a bare "-" must make readJsonObject return a void var.